Importing a DGH member into the working table is slower than it needs to be. Each line goes from UTF-16 to UTF-8, gets converted, and is then converted again into the table's Windows-1252 code page, with fresh allocations every line. The import should write the stored bytes directly, with exactly the same results.

Today the only line conversion the header offers is ConvertDghLine, which takes a UTF-8 line and returns a WorkingRecord of UTF-8 values. Storing those values means converting each one back into Windows-1252. Since the source reading can now hand lines over in Windows-1252 (DghLineText::kWindows1252), the round trip through UTF-8 is pure overhead. I am adding a converter class rather than a second free function, because a class can keep a StoredWorkingRecord and a scratch string from line to line. That way a member of thousands of lines stops allocating once the buffers have grown. The cost is that the returned reference stays valid only until the next call, and the header comment has to say so.

The contract to hold is equivalence. For any line, the stored record must match what ConvertDghLine on its UTF-8 form gives after storing: the same field-width cuts, trailing blanks dropped, and "?" for characters the code page lacks. Price normalisation and the euro sign (0x80) need particular care. A test should compare both paths over varied lines, including overlong fields and unmappable characters. I am also adding a benchmark for the stored path next to the UTF-8 one.